A number in the input that is beyond the largest double is read as infinite. Today the reader lets it through, and it only surfaces later as a stiffness, load or solution that is not finite. Such a number should be flagged as too large on its own input line, where the user can fix it.

In RecordPass each record is dispatched by keyword to its check routine, such as CheckConstraintRecord. Nothing checks whether the parsed values themselves are finite. An overflowing literal reads as infinity, passes these checks, and is reported much later as a beam or quad that is not finite or as a failed solution, far from the line the user typed. I want a check right after the dispatch: run AllFinite over rec.Number from index 1 through nNumbers, and if it fails, raise Msg::NumberTooLarge on that line. The numbers look 1-based, hence the subspan starting at 1, but I should confirm how rec.Number is laid out.

The check is skipped when r.lineBad is already set, so a line that is already rejected does not get a second, confusing message. I am doing this once in the reader rather than in every record handler. A test should feed, say, a grid coordinate of 1e400 and expect the "Number too large" echo on that line.